When inserting a fiche into the tree or making copies of a model fails, the keeper only sees a generic message. For the model copy, it also guesses "file probably already exists", which is often not the real cause. The keeper should be told the actual reason: the destination is not a folder, a file of that name already exists, the name is not a file name, or the model is not a readable fiche. A copy should also be whole or absent, never half-made. Reading a fiche should refuse anything that is not one.

Today copierSansRemplacer and copierModele return a bare bool. In the tree view, insererFiche and copierFiche therefore print fixed text. copierFiche even claims the file probably already exists whatever happened. copierModele copies the file first, then rereads it and saves it a second time. If the reread or the save fails, a raw copy is left behind under the new name. I want both functions to return an optional reason, empty on success. The view appends that reason to its message. For copierFiche the message names the failed copy and gives the reason. For a CErreurFichier the reason is the exception's what(). For an unreadable model, copierModele returns its own sentence. copierModele should read the model, adjust petitNom, the birth and arrival dates and neCaptif, then write the new file once with ecrireFichierNouveau. That write refuses an existing name, so the separate existence check on the destination can go.

Reading should also go through a fiche-specific reader, lireOctetsFiche. It is bounded in size and checks that the first four bytes are a known version. afficherResume and the other readers switch to it. The explorer tests need updating: insertion under a file now reports "« …/boa.vdx » n'est pas un dossier." A repeated copy now reports that a file of that name already exists, with the full destination path.